The command-line tool keeps CONFIG.INI, SELECTION.INI and UPGRADES.JSONL in the current working directory, while the window keeps its settings in the working directory only when they are already there, and otherwise in the user's folder. Running the tool from another directory therefore ignores the pacing and module choice set in the window, and it scatters record files around the disk. Both should follow one folder rule, so that the tool finds and writes the same files the window uses. The default record file should also live there, and the help text should describe the rule.

Right now RunOperation takes std::filesystem::current_path() as workingDirectory. It passes that path to SettingsFile::LoadSettings, to SelectionRecord::Load and, through the remember lambda, to RememberSelection. The record file comes straight from line.recordFile, so its default is also resolved against the working directory. The window follows a different rule: the working directory when it holds the files, else a user folder. That mismatch is why settings drift apart between the two front ends.

I don't want to repeat the folder rule inside the CLI. I'll use the shared SettingsFolder logic: SettingsFolder::OfThisProcess() gathers the places, and SettingsFolder::Make(places) picks the folder and creates it. I call it once near the top of RunOperation, keep the result as settingsFolder, and use it for CONFIG.INI, for SELECTION.INI loading and for RememberSelection. An operation has to be able to write SELECTION.INI and the record there, so creating the folder is right here. The records reader is different: it should only call Choose, because reading should make no folder.

The record path needs one place to be decided. RecordFileOf(line, settingsFolder), in the records command code, returns the --record FILE argument when one is given and otherwise settingsFolder / kRecordFileName. That means line.recordFile becomes optional and is no longer a pre-filled default. This file then includes RecordsCommand.h and SettingsFolder.h. The existing conditions stay as they are: with --no-record, or when only identifying, no record file is set, and identify still ignores the loaded selection and skips the remember step. The usage text drops its "in the working directory" wording and states the rule once. For the records command, when the default file can't be read, the error should also explain where it looked.

Edge cases: a working directory that is the program's own folder should fall through to the user folder. With no user folder in the environment, only the working directory is used. An explicit --record path must be kept exactly as given, converted from UTF-8. Tests should check three things. First, a working directory that holds one of the own files keeps everything local. Second, an empty working directory sends CONFIG.INI, SELECTION.INI and UPGRADES.JSONL to the user folder. Third, --record overrides the default while --no-record still writes nothing. It is also probably worth checking that the records command creates no folder.